The folder picker does not yet behave like the classic browse-for-folder dialog it replaces. Its Title appears in the window caption, where the classic dialog shows it as text above the tree, and the status text has no line of its own. When a root is set, the user can still go above it with the up button, the "Look in" list, the sidebar or a typed path. Callers also cannot name special folders such as the desktop, documents or home folder for the root or the selection, so they cannot use the numbering they already rely on.

Today DoExecute sets the window title to Title, or to "Select Folder" when Title is empty. Nothing inside the picker shows Title or the status text. A root already limits what can be chosen and where browsing starts, as the existing root test shows. I expect the stock QFileDialog controls still let the user move above that root, because it is a plain widget dialog in folder mode. Its parent button, its "Look in" combo of ancestors and its sidebar of standard places all lead outside the root, and a typed path or a history entry can too.

For the title and status I plan to keep the caption fixed at "Select Folder". I will add two labels, TitleLabel and StatusLabel, and place them above everything the file dialog lays out. I could reuse one of QFileDialog's own labels through setLabelText, but that would replace a label the dialog needs. Instead I will take every item out of the dialog's QGridLayout, put the lines in the top rows across all columns, and put the items back shifted down by the number of lines. If the layout is not a grid, the helper does nothing. TitleLabel wraps and is hidden when Title is empty. StatusLabel is visible only with bifStatusText. I will keep a pointer to it so SetStatusText can update it while the picker is open.

To keep the user inside the root, the sidebar should list only the root. The parent button and the "Look in" combo should be disabled while the dialog is at the root. If a folder above the root is entered anyway, the dialog should return to the root. The parent button still has to work inside the root: from a subfolder it becomes enabled, and one click goes back to the root and disables it again.

Special folders need a TSpecialFolder enum in the classic order with sfNone at the end, plus a SpecialFolderPath function. On Linux only desktop, documents, music, videos, pictures, home and the file-system root have a meaning. I will get them from QStandardPaths, QDir::homePath and QDir::rootPath, and return "" when the folder does not exist. Two values can name the same folder, sfPersonal and sfMyDocuments, so reading back returns the lower value. As a root, sfDesktop means the whole tree, an empty root, to match the classic dialog. As a selection, sfDesktop is the real Desktop folder. A value with no folder clears the selection.

The special-folder test must not depend on the machine. It points HOME at the temporary directory and XDG_CONFIG_HOME at a folder with no user-dirs file, so QStandardPaths probably falls back to HOME/Desktop and HOME/Documents, which the test creates. It then checks each case: the Desktop folder, Documents reading back as sfPersonal, home, "/" for sfDrives, a missing music folder, and sfFonts, which has no Linux meaning. It restores HOME and unsets XDG_CONFIG_HOME at the end.

The root test finds the dialog's toParentButton and lookInCombo by object name and checks that the sidebar holds only the root URL. It enters a subfolder, goes up, and then enters the temporary directory above the root, expecting to land back at the root. The layout test shows the window and checks the vertical order of title, status and the listView. It also checks that the status updates live, that the caption differs from Title, and that the LookIn label was not overwritten.